The GUI tests crash the whole test run whenever an expected item is not on screen at the moment a check reads it. Views rebuild as data arrives, so an item can be briefly missing. The checks then dereference a null pointer, and even the retrying comparisons die on their first attempt instead of waiting. A missing item should show up as an ordinary comparison failure, and retrying checks should keep polling until the item appears. That way a slow rebuild gives a clear, readable failure or a pass, rather than a segfault that takes down every later test.

Right now the tests call shownItem(window(), name) and immediately take ->width() or ->property(...) on the result. shownItem returns nullptr when no item with that objectName is shown. Any of these reads therefore crashes the process if the item is missing. In plain QCOMPARE calls, such as the loginArea width, the emailField text and the version and profile fields, the test binary segfaults instead of reporting a failure. In the QTRY_ forms it is worse. QTRY_COMPARE on the loginArea width after resize(899, 900), and QTRY_VERIFY on the studioNord gym's isSelected, evaluate the expression right away. Those are exactly the places where the view is being rebuilt, so the first poll may find nothing and crash. That defeats the point of retrying at all.

The root cause is that reading a property is not null-tolerant. I want a small helper next to shownItem, shownProperty(window, objectName, property), that returns item->property(property) when the item exists and an invalid QVariant otherwise. An invalid QVariant converts to 0 via toReal(), an empty string via toString(), and false via toBool(). A missing item then simply compares unequal, and QTRY_ keeps polling until the timeout, where it reports a normal mismatch.

Width is a QQuickItem Q_PROPERTY, so reading "width" through the property system gives the same value as width(). That lets every width and text read go through one helper, with no need for a separate typed accessor. I considered wrapping each site in QVERIFY(item) first. That fixes the plain checks, but it cannot work inside QTRY_ expressions, because the null check would have to happen on every poll. The helper handles both in one expression.

One edge case is QCOMPARE(..., QString()) on emailField after sign-out. A missing field would also produce an empty string and pass silently. I accept that here, since the preceding signOut and stack checks already establish the sign-in page is up. I keep it in mind as a weak spot, though.

The gym ordering check needs two items at once, because it compares their mapToScene y positions. There a property read is not enough. I fetch both items once, after the QTRY_VERIFY on the new gym's isSelected has succeeded. Then I assert QVERIFY(newGym && oldGym) before dereferencing, check that the old gym is not selected, and compare positions. This also avoids looking each item up twice, which could otherwise return different instances mid-rebuild. The remaining direct shownItem uses that only test for presence with QVERIFY or QTRY_VERIFY are already safe. The current/other gym pair further up probably deserves the same null guard, which still needs a look.

No production code changes. The behaviour worth pinning down is that every assertion involving a possibly absent item fails or retries instead of crashing. In particular, the resize-to-899 layout check and the gym-switch selection should tolerate a frame where the item is absent and still converge to 899 - 2 * 22 and to isSelected being true.